When a newer release is available, the setup's maintenance page still shows PLAY as its main action. Nothing on that page offers to move an existing install to the newer version. The page should offer "update to <version>" as its first action when the service reports an installable release newer than the installed one. When there is no such release, PLAY should stay first.

Today maintain_buttons gives the maintenance page only repair/reinstall and play flags. The primary button always launches the game. The page never compares the service's latest_version with installed_version. I want one pure decision in the page logic that returns the version to offer, or an empty string. The painter and on_primary can both ask it, so they never disagree. The comparison must be numeric, not a string compare: "1.0.10" over "1.0.9" has to count as newer. So I reuse update::compare_versions and offer only when the result is > 0. That way an equal or older release never replaces PLAY.

The offer also needs shown.release_ready, so we don't offer a release not yet known to be installable. It also needs a non-empty installed_version, because without a record that verifies, repair is the right path. A table test should pin all of these cases. The painter then lays out two narrower buttons and a wider one. on_primary starts maintenance instead of launching the game, gated by repair_reinstall. The screenshot rows need their installed version set and reset.